Two key-binding tests only count the keys they exercise. One covers keys that tooltips name, the other keys that menu entries name. Each compares its count to a fixed number, with a text message saying which keys are meant. If one expected key disappears and another key takes its place, the count still matches and the test passes, so the check says less than its message claims. The tests should instead fail whenever the set or order of named keys changes, and the failure output should show exactly which keys were found.

Right now both tests in the KeyTable fixture keep an int named and increment it once per key they find. In every_key_a_tooltip_names_is_bound, the keys come from keyNamesIn on each control's tooltip. In every_key_a_menu_entry_names_runs_the_entry, they come from each menu entry's key, skipping separators and the result list's own entries. At the end, the tooltip test expects 4 with the note "Ctrl+O, Ctrl+Return, F9 and Ctrl+T". The menu test expects 7 with the note about the sheet's five range commands and Show the steps in both menus. The trouble is that the note is only a comment. Renaming a shortcut, or swapping one key for another, leaves the count unchanged and the test still passes. When the count is wrong, the output gives two numbers and no hint of which key went missing or turned up.

The smallest fix is to collect the keys themselves. I'll change named to a QStringList and append the key text where the counter was incremented, then compare against a literal list. For tooltips I'll append keyName, the string already parsed from the tooltip, so the expected values read as the tooltip spells them. For menus I'll append key.toString(). That is the portable text form, which is what the expected list should use. QKeySequence's toString defaults to PortableText, and I believe its portable spelling of the Delete key is "Del", though that is worth confirming when the test runs.

Order matters in this comparison. The lists follow the order of the controls table and the order of menu entries, so a reordering will also fail the test. I think that's acceptable: the tables are fixed in the test, and a reorder in the menus is a visible change anyway. Ctrl+T appears twice in the menu list, once for each menu. A set would lose that duplicate, which is another reason to use a list rather than a set. GoogleTest can print a QStringList only if a printer exists, so I need to check that one is available. Otherwise a failure shows raw bytes, though the comparison itself still works.

Nothing outside these two tests has to change. The expected lists now pin down the exact keys: Ctrl+O, Ctrl+Return, F9 and Ctrl+T for tooltips, and Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Shift+V, Del and Ctrl+T twice for the menus. That makes the old explanatory messages unnecessary.